The orientation walk table and its closing steps are defined twice, once here and once in the counting code, and the two copies can drift apart. There should be one definition that both places use, so the count and this code always walk the same route.

Right now this file keeps kWalk (the 24 step strings, 'R' for StepRight and 'D' for StepDown) and kClosingSteps ("RRRDDDRR") inside an anonymous namespace, next to its Walk helper. The counting file has an identical copy in its own anonymous namespace. Because neither copy is visible outside its file, any fix to the route has to be made twice. I want this file to own the definitions and the counting file to drop its copy. I could add a third file just for the table, but this file already documents the table and uses it, so keeping it here is simpler.

The plan is to move both constants above the anonymous namespace and leave Walk inside it. One detail matters: a const object at namespace scope still has internal linkage in C++ unless an extern declaration is visible at the point of definition. So I need an extern declaration of both arrays, probably in a shared header that both files include. I still need to check that the included headers, analysis/analysis.h or seam/platform.h, are the right place for it. The counting file then uses the shared names. The two copies hold the same contents today, so a test should pin down that the count's results and the closing back to row 1 are unchanged. It should also confirm that the program links with exactly one definition.